The log front end only hands events to an installed observer. Nothing binds the configured logging libraries, so with no observer an event goes nowhere. The logger and the libraries we ship need operating-system services that the portability layer does not offer yet. They need to set environment values for child programs and to append log lines to a shared file without tearing lines between processes. They also need the Windows event log, the path of the library that holds a given address, and the system's own log. These should work on Windows and POSIX alike.

Today the oxsys layer covers version info, library loading, string tables and time text, but nothing for logging. The logger and the sinks would otherwise call _putenv, _open, ReportEventA, dladdr or syslog directly behind #ifdefs. I would rather keep every platform call in oxsys, as with the existing functions, and give the logging code one declaration set in the header. Windows gets one implementation and POSIX another.

For the log file I use a raw descriptor, with AppendFile as an int and kNoFile as -1, rather than stdio. Buffered FILE output could split one line across several writes. O_APPEND with a single write puts the whole text at the end of the file even when other processes append to it. appendToFile loops when the system cuts a write short and, on Windows, when the text is longer than one chunk. POSIX retries EINTR there. On Windows, _write takes an unsigned count, so I cap each chunk at 0x40000000. The file opens in text mode there, so LF becomes CR LF, and I state that in the header. New files are created 0644 on POSIX and readable by everyone on Windows. The event source calls exist only on Windows. On POSIX they fail, which the callers must expect, since the sink writes its file instead. reportEvent takes exactly one insertion string. On Windows, writeSystemLog goes to the debugger output and ignores the severity. modulePathOf returns an empty string when the system can't tell.

Tests should check several things. Two processes appending to one file must produce whole lines. A missing file must get created. appendToFile on kNoFile must return false. A value set with setEnvironment must reach a child program. modulePathOf on one of our own functions must give a non-empty path. On POSIX, registerEventSource must give null and reportEvent must give false.